PlayAVI hands any file to FFmpeg, which works out the format from the file's content. So a file named like a movie but holding an ffconcat or HLS playlist gets played, and the player follows the playlist to other files or addresses. A game's movie file should only ever play the movie it contains. Such files should be refused with the same "DeviceOpenに失敗 in PlayAVI()" box that missing and broken files already get, and later movies should still play normally.

Today a missing file and a file of junk bytes each produce one "DeviceOpenに失敗 in PlayAVI()" box, and the video test counts exactly two of them. A playlist is different. Both playlists I want to cover name A.AVI, which exists and is a good movie. FFmpeg's probing probably picks the concat or HLS demuxer from the text, ignoring the .AVI name, and then opens A.AVI through it. So the call looks like it succeeded, and the player has gone to a file the script never asked for. The same path could lead it to something other than a local file.

Checking the extension does nothing here, because these files are already called .AVI. Limiting FFmpeg's protocols to plain files looks tempting but falls short: a concat list can still point at any local file. The better fix is to refuse a source whose detected input format is a playlist or indirection demuxer, or to allow only real container formats when opening. Either way the check belongs in the player's open path, which I still need to read. That way the existing failure report covers these files without a new error message.

The test adds LIST.AVI, a small ffconcat file, and HLS.AVI, an HLS playlist, both pointing at A.AVI. Both are played right after the missing and broken calls, and the test expects exactly four identical refusal boxes. It then checks that the rest of the script behaves as before: A starts, B replaces it, and the cut and damaged files play what they can and end. This shows that refusing a playlist leaves the player in a usable state, and that a good A.AVI still opens when it is named directly.